The frequency page's context menus and some of their actions carry object names that say nothing about what they are. The word grid's menu is "PopupMenu1" and the crosstab grid's is "PopupMenu2", and the DragDictDialog's word menu is also "PopupMenu1". The crosstab's keyword-in-context action is "KeyWordInContect1", which is misspelled. Tests and other code find these controls by name, so the names should say which menu or action they point to. The wanted result is descriptive names for the two menus, the three crosstab dictionary actions and the crosstab KWIC action, with lookups updated so they keep working.

Right now the FrequencyCommands constructor builds PopupMenu1 on the word grid and PopupMenu2 on the crosstab grid, with object names that copy those member names. Most actions also take their member names. The exceptions are WordKwic, named "NotAva", and CrossKwic, named "KeyWordInContect1". Tests reach the controls with apptest::control and findChild, using strings like "PopupMenu1". That reads poorly, and the same "PopupMenu1" name is also used in DragDictDialog for a different menu. I want names that say what each control is: "wordGridMenu" and "crosstabMenu" for the menus, and "crosstabToExclusionList", "crosstabToDictionary" and "crosstabRemoveFromDictionary" for the three crosstab actions. For CrossKwic I drop the misspelled name and use its member name.

I am renaming the object names only, not the C++ members. Renaming the members would also touch every slot and every call site, such as PopupMenu1Popup, which the tests call directly. That is a bigger change than this needs. Because members and object names now differ, the header comment that says each action is named after its member "unless told" has to list the new exceptions beside each member. CrossKwic's note can go, since it now follows the rule. WordKwic stays "NotAva", and I leave it alone here.

The string lookups have to change with the names. Tests that find "PopupMenu1" under the frequencies grid must look for "wordGridMenu" instead. Any test that finds crosstab actions by their old names also needs updating, and I still need to search for uses of "KeyWordInContect1" and "PopupMenu2". The DragDictDialog renames are separate widgets and do not affect these lookups. The tests should show that each renamed menu is still found under its own grid, and that the actions inside it still enable correctly and still fire when triggered.